The league subcommand cannot be pointed at other laws or other players. Whatever the command line says, every pairing is played by the ten default players under the game's own laws. A single run, and now sensitivity, can take a laws file, and a run reads the players' settings. A league should accept `--laws` and `--settings` the same way. The settings file should still be read when present even if not named. That way tactics can be compared under the rules and lineup actually in question, and the output files should record which laws and settings were used.

Today `MakePlan` for the league fills `plan.players` from `DefaultPlayers()`. The pairings that come out of `PairingTactics` never carry laws, so each match falls back to the game's own. `LeagueCommand` reads only the tactics files. `OpenOutputs` registers only those files as inputs. As a result there is no path by which a laws file or a players' settings file can reach a league.

I'll keep the laws and players on `LeagueSetup` and copy them into the plan. `setup.players` replaces the defaults. `setup.laws` goes onto every `MatchTactics` pairing after `PairingTactics` builds them, because a run also carries its laws in `MatchTactics`. The laws are read through the shared `ReadLawsOption`, so a refused file prints its line and the command exits with status 2, as a refused tactics file does. Laws identical to the game's stay null, so such a league should behave as if no file were given.

For players, I'd rather not copy the "read `PlayersSettings.json` when present, else the ten defaults" logic. Instead I build a small `Options` with just `settings` and `settingsGiven` and call `LoadRunPlayers`. A failure there also returns 2. The settings file always goes into the recorded inputs, labelled `--settings` when it was given and otherwise as the file read when present. I still need to check how `AddInput` treats a default path that doesn't exist. The laws file is recorded only when it was given.

Tests should pin down these cases:
- `--laws` with changed laws alters the table.
- A laws file equal to the game's leaves it unchanged.
- `--settings` changes the players.
- A bad laws file exits with 2.
- The JSON output names the laws and settings inputs.